A find in the directory list is meant to move the cursor quietly and open nothing until the user activates the row. Today that only holds when the typed text matches. A miss clears the selection, and that cleared selection is taken as the user's own choice. Next Unsent, switching profile and closing Manage Profiles also start from whatever row a find left selected, not from the directory actually open. Finds should never count as the user's choice. Those commands should follow the directory really being worked on.

Right now `OnSearchEqual` sets `m_searchMatched` when a row matches and queues an idle callback to clear it. `OnSelectionChanged` then treats the next selection change as the search's and sets `m_foundNotOpened`. This misses cases. The search clears the selection at each key before it looks for a row. On a miss nothing sets the flag, so that clearing goes down the normal user path. The idle reset also makes the flag depend on timing. I can't fix this inside the equal function, because it runs per row and never learns about the clear or the miss.

A steadier rule is that any selection change outside our own quiet operations, while the list's search window is shown, belongs to the search. A user's click closes the search first, so clicks are still read correctly. GTK gives no handle on that window. The test fixture already finds it by looking for a visible pop-up that holds a `Gtk::Entry`. I'll move that lookup into the list as `SearchWindow()` and also require the pop-up to be transient for this list's toplevel, so another window's search doesn't count. The test helper can then just call it. With that, `m_searchMatched`, `EndSearchStep` and the glibmm idle include can go. `FindMovedSelection()` exposes `m_foundNotOpened` to the dialog.

In the dialog, Next Unsent, the profile combo and Manage Profiles should use the entry of the session's current directory when a find moved the selection. That entry is looked up by name, and it is -1 when nothing is open. I also want a `ReplaceString` that updates an entry's text under the quiet guard, keeping the selection as it is. Tests should drive Next Unsent and Manage Profiles through the real menu and dialog. They should also check that a search miss, or leaving a search with Escape, leaves the working directory unchanged.